The case table in the ConversionChecks.GroundValuesWithoutPhysicalMeaning test is not laid out the way the project's code formatter wants it. A format check probably flags the file. Reformat the table so the formatter accepts it, without changing any test case or what the test checks.

The `cases` array holds rows of value, conductivity, perfect-ground flag and expected message. Its layout is irregular. The first row packs four entries with uneven padding. The second row holds only two, and the perfect-ground case sits alone on its own line with a trailing comment. This is probably not what the formatter produces, so the file will keep failing a format check or get rewritten whenever someone runs the formatter.

I could wrap the table in formatter-off markers to keep a hand-made layout. I prefer to let the formatter own it and accept its output, so the table stays stable on later runs. The formatter packs entries into aligned columns. It moves `{0.5, -1, true, ""}` onto the second row, and its comment then wraps onto a continuation line. That is slightly awkward, but it still reads correctly.

Every case keeps its values, order and message (`eps`, `sigma` or empty), and the NaN and `-INFINITY` entries are untouched. Behaviour does not change, so no new assertion is needed. The existing test simply has to keep passing.